The GBK-to-UTF-8 conversion is written out twice: once in the history recording code and once in the command-line front end, each with its own private copy. Both should use one shared conversion so they cannot drift apart.

Today `RecordShortening` uses an anonymous-namespace `ToUtf8` that calls `ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str()`. The command-line file holds an identical private `ToUtf8` for its stderr and stdout lines. Two copies of the same one-liner invite divergence. If someone changes one conversion, history entries and printed output could disagree on encoding for the same long URL and result. So I'm dropping both local helpers and calling a single `GbkToUtf8` from both places. I'm assuming it comes from a shared header with the same semantics, and I still need to confirm that this file includes it.

Behaviour should not change. The fallback check against `ServiceFallbackText` still returns `std::nullopt` before any conversion. `HistoryEntry` still gets the timestamp, service key and the two converted strings in the same order. A test should record a GBK long URL and result containing Chinese characters, then check the stored UTF-8 matches what the command line prints. It should also confirm that a fallback result still records nothing.